When a second start finds the folder already held and the holder has no window it can present, the second start waits out its whole patience before telling its user anything. With a five-second patience, that is a noticeable hang for no reason. The holder already knows it cannot present. It should turn the later start away at once, so the later start reports to its user without delay. A holder that has presented should still confirm it, and a hung holder should still time out.

Today `on_present_request` calls `answer_one()` only when `present_window()` succeeds. Otherwise it does nothing: the pending connection is never accepted, and `ask_to_present` on the other side sits until its patience runs out. The same source is watching the listening socket, so leaving the connection in the backlog probably also keeps the fd readable and has the handler fire again and again until the asker gives up. Either way, the only way the later start learns "no" is by waiting.

The fix is for the holder always to accept. It should send the answer only when it presented, then close. `ask_to_present` already treats a connection that ends without the answer as false. So closing without sending tells the asker at once, and nothing on the asking side needs to change. I give `answer_one` a `bool presented` and keep the accept and close unconditional, with the `send` guarded. I prefer this to adding a separate "decline" method because both paths share everything except the one send. The caller then reduces to `answer_one(present_window())`. The early return when `listen_fd_ < 0` stays, so the no-socket case is still harmless. The header comment needs to describe both outcomes.

Every existing call site in the tests becomes `answer_one(true)`. A new test should have a thread poll the listen fd and call `answer_one(false)`. It should then check that `ask_to_present` with a 5s patience returns false and comes back well under that, for which I use 4s as the bound. That keeps the "answers at once" property distinct from the patience-bound case that follows it.